The people-layout engine wires itself to the call toolbar by signal and slot names. If a name or an argument type is spelt differently on the two sides, nothing breaks at build time. Qt only logs a "connect failed" warning at run time, and the toolbar then stops reaching the engine without any visible error. Nothing guards this today. I want a toolbar test that builds the engine with a real toolbar, fails on any failed connection, and confirms that a toolbar click actually reaches the engine.

Right now `CLayoutToolbarDlg` is a plain concrete dialog. Its `sigChangeLayoutMode` is declared with `kd_app::enums::LayoutModeType`, and the constructor registers the metatype only under that spelling. Name-based connections match the normalised signature text. So if the engine writes the argument as `enums::LayoutModeType`, the connection fails, and only a log line shows it. I declare the signal with `enums::LayoutModeType` and register the metatype under both spellings, so queued delivery works whichever name a connection uses.

The engine probably reaches the toolbar through an interface so that a test can supply one. I make the toolbar implement `ILayoutToolbar` and mark the methods the engine calls as overrides, with `toolbarWindow()` returning the dialog itself. Such an interface is probably not a QObject and cannot carry signals, so the string-based connections stay. Moving them to pointer-to-member syntax would need the concrete type in the engine again. A test is therefore the guard. The popup accessors move out of line as well. Nothing about their behaviour should change, but the engine side still needs a look to confirm it builds against the interface.

The test installs a factory that creates a real `CLayoutToolbarDlg`, constructs `CLayoutPeopleSettingDlg`, and clears the factory immediately so later tests get the default. It checks that `getToolbarDlg()` casts back to the toolbar. It checks that the captured log holds no "connect failed", and prints the warning lines if it does. Absence of a warning alone proves little, so it also exercises one route end to end: it makes `m_pBtnShowPic` visible, clicks it, and expects the engine's reaction to hide it again.